Today riphost's main installs the stop handlers for the whole program, and a run installs them again for itself. That nested install wipes any signal noted before the run starts. When the run restores, it also undoes main's handlers. Nesting should keep both the handlers and a pending signal, and only the outermost restore should put the original dispositions back.

Right now install_stop_handlers installs the SIGINT, SIGTERM and SIGHUP handlers and forgets any signal noted earlier. restore_stop_handlers puts back whatever dispositions install found. That holds up for a single install/restore pair. But main holds the handlers for the whole program and a run holds them again inside it. The inner install clears a signal that arrived between the two, so a Ctrl-C at that point is lost. The inner install also records riphost's own handlers as the dispositions "found", so the inner restore leaves main with handlers it thinks are its own, and the outer restore may not bring back what existed at startup. I'll make installs nest with a depth count. Only the outermost install saves dispositions and clears the noted signal. Only the outermost restore reinstates them, and it forgets the noted signal then too. This keeps the scope-guard type usable at both levels with no special "already installed" variant.

Edge cases: a signal ignored at startup must still stay ignored across nesting. A restore without a matching install should probably be a no-op. Tests should cover three things: a signal noted before an inner install survives it and the inner restore; after the inner restore the handlers are still riphost's; after the outer restore the startup dispositions are back and no signal is pending. The guard's comment and the call sites in main and the run still need a look.